Helpers such as the waypoint-folder lookup, the dive-site folder makers and the config-file path take the whole SettingsState even though each needs only one folder. That ties low-level file code to the full settings object. They should take just the folder they use, and every caller should keep working.

WaypointFiles::StandardFolder is being narrowed from a SettingsState to the documents-folder string. This matches what MakeMyDiveSitesFolder and MakeDiveSitesFolder become, and CMQuorvel1::ConfigFilePath now takes AppDataFolder. Every caller has to pass settings.DocumentsFolder explicitly: the import dialog, the GPX converter, the delete dialog, the chooser, the benchmark, and this reference test. In this test the route branch still goes through inRoutes and is untouched. Only the waypoint branch, which builds refs.way under the standard folder, needs the new argument.

The behaviour should not change. The path must resolve to the same folder as before, because the test unpacks the written file with the "<35sff" layout and compares the record count with kLines. I'll leave the assertions alone, because if the folder were different the file wouldn't be found. RouteDialogs::RoutesFolder still takes the full settings, so I'll check that the remaining callers still compile.